On Windows, the WSAPoll-based poller can hang far longer than it should after another thread calls wake(). Under some Windows compatibility layers, when many threads wake at once, WSAPoll sometimes misses the readiness of the wake-up socket. The waiter then sleeps out its whole timeout, or forever if it has none. Separately, if sending the wake-up byte fails for a reason other than a full queue, the pending flag stays set and every later wake-up is silently dropped. A missed wake-up should cost at most a short bounded delay, and a failed send should not block future wake-ups.

Right now wait() turns the timeout into a millisecond count, rounded up and clamped to INT_MAX, or -1 when the timeout is negative. It then makes one WSAPoll call with that value. wake() sets pending_ with an exchange and sends one byte on wake_, ignoring the result. If the wait misses that byte's readiness, nothing retries. The waiter sleeps for the full timeout or indefinitely, while pending_ stays true, so further wake() calls return early and never send again. A send that fails outright, for a reason other than WSAEWOULDBLOCK, causes the same lock-up of pending_.

I don't want to rely on WSAPoll reporting the socket reliably. I'll wait in bounded slices of kSliceMs, 1000 ms. Before each slice I check pending_. If it is set, I poll with 0 ms so any queued byte or other ready socket is picked up at once, and then break. If it isn't set, the slice is the smaller of kSliceMs and the time left until a steady_clock deadline. The leftover is still rounded up to whole milliseconds, so a timer never fires early. The loop stops on any nonzero result, including SOCKET_ERROR (WSAGetLastError is captured right then), on a zero-ms poll, or once the deadline has passed. An infinite timeout uses time_point::max() and never checks the deadline. Shrinking the timeout alone wouldn't help infinite waits, and spinning would waste CPU. A one-second slice bounds the loss while keeping idle wakeups rare.

Edge cases to watch. When left is zero or negative, ms is 0, so a single non-blocking poll still runs. When pending_ is already set on entry, the wait returns almost immediately even with nothing ready; the caller probably tolerates n == 0 as a spurious return, but that needs a check. Computing the deadline as now() plus a huge timeout could overflow, which also needs a look. In wake(), I'll clear pending_ with a release store only when send fails with something other than WSAEWOULDBLOCK, because a full queue already means a wake-up is on its way. The include changes from climits to chrono.

A test should show a finite timeout still expires no earlier than requested, and that wake() from another thread ends an infinite wait. Ideally it would also show that a dropped wake-up byte is recovered within about one slice once pending_ is set, and that a failed send leaves later wake() calls able to send again.